On a device without two-slot regions, the installed-release record file is written only once an update reaches its commit point. If a run fails or is cut after it has already rewritten a region in place, the record still names the older release, so an older card could then be applied over a partly updated device. The record should name the card's release before the first in-place byte is written. A failed or interrupted run can then be repeated with the same card but never followed by an older one. Devices with two-slot regions must keep their record tied to the slot switch.

Today the test rig approves the card and calls `rig.record.Commit` with a callback that takes only the boot variables to store alongside the slot switch. The one-slot record file is written only when the commit point is reached. With a failed row, as in "OneSlotWithAFailedRow", the file is not written, even if a region has already been overwritten in place. The fix belongs before the in-place write, not at commit. The flash driver's `WriteInPlace` now also calls `approval_.BeforeInPlaceWrite()` before programming, and that call raises the record ("installing"). Commit still writes it whole ("installed"). `CommitSlots` also gains a `wholeUpdate` flag, so the slot commit can tell a partial update from a whole one. The test's callback has to accept that extra bool.

The test needs a `wroteInPlace` case field, defaulting to false so existing cases keep their meaning. When the field is set, the test calls `BeforeInPlaceWrite()` before `Commit` and expects it to succeed. Two cases should pin the behaviour down. "OneSlotFailedAfterAnInPlaceWrite" is not a whole update, yet the record file must end up written. "TwoSlotsKeepTheirRecordForTheSwitch" has an in-place write on a two-slot device with a failed row. There no file may be written and no release variables may reach the slot commit, because there the record lives in the boot environment and must change only with the switch.